Two problems need fixing. First, when a write cannot begin because another seat holds the database lock, the clerk always gets the same fixed message saying the database is in use by another computer and to try later. That hides the real cause, such as another seat's start that stopped, and it differs from how other lock refusals are reported. It should use the same wording every other refused lock uses. Second, codes or names holding a nought byte (U+0000), as another tool may write them, are silently copied into other rows. Work that would copy such a value should refuse instead, naming the table, row, column and value, with the byte shown as "\0".

Today `beginWrite` runs BEGIN IMMEDIATE, and on SQLITE_BUSY or SQLITE_LOCKED it throws an EDatabaseError with a hard-coded sentence about another computer using the database. The backend's own `beginWrite` in another file does the same, and both are moving to `SqliteFailureOf(db)`. That way a lock refused beside another seat's start that stopped is told the way every other refusal is, not as a vague "try later". I use the existing helper instead of adding a third phrasing. Other error codes still fall through to `failOn`.

For nought bytes, `LeftValuesNotice` already writes the byte out as "\0" inline, because in a message the byte would end the text shown. I'm moving that into `ShownWithNoughtBytes` so one place decides how the byte is displayed. `HoldsNoughtByte` becomes the single check, and `NoughtByteRefusal` builds the clerk-facing sentence: table, rowid, column, the shown value, then what was not done, and a pointer to the list printed at startup. The callers need the rowid, so the charge-item queries in the assignment and bill-generation code also select rowid.

Those two callers behave differently on purpose. Assigning charge items throws EPaymentRefused and writes nothing. Generating bills skips only the bad item, collects its refusal once per row via a set of rowids, and carries on with the others. The header documents the helpers as the one judge wherever a stored code or name is met. Other copy paths probably need the same guard and still need a look. Tests should check that a value with an embedded U+0000 is detected and rendered with "\0", including the case of several bytes. They should also check that the refusal text carries the table, row and column, and that a BUSY on BEGIN IMMEDIATE yields the `SqliteFailureOf` text.